Several places in the plug-in get an interface from a UIDRef by calling Instantiate with an IID and then static_cast-ing the raw pointer into an InterfacePtr. Each file repeats this, often in its own small helper. We want one shared, typed way to do this, so the IID and the cast can no longer drift apart.

Today AttributesOf in this helper calls items.GetRef(index).Instantiate(IID_IADVERTISEMENTATTRIBUTES), static_casts the result to IAdvertisementAttributes*, and wraps it in an InterfacePtr. The same pattern appears in the attribute command's own AttributesOf, in StoreOf in the common preference command, and in NotifyFirstItemChanged, which uses Data::kDefaultIID. Nothing ties the IID to the cast type, so a mismatched pair would compile without complaint.

I'll add a small template in frame/InstantiateAs.h, in namespace folivox. It takes a UIDRef and returns InterfacePtr<T>, getting the IID from the type, probably through T::kDefaultIID as the notification code already does. A shared template is better than keeping each per-file helper, because every caller must then name the type only once. Here AttributesOf stays as a thin wrapper over the new call. In the two command files the helpers go away and the calls are made inline, and the notification header switches to it too. The reference counting has to stay exactly as it is now, with the instantiated reference adopted rather than AddRef'd again. A test should check that a null result still gives an empty InterfacePtr, and that a valid item gives a pointer with no extra reference.